When licences are written in a batch, owners whose names differ only in awkward ways can end up with the same licence file, or with a file name that is unusable. Examples are a lone dot, names made only of blanks and dots, names that already contain a percent escape, and very long names. Each owner should keep a distinct, stable file inside the licences folder.

batchWritesALicenceFileInsideLicences already checks how an owner name becomes a file name. Characters that cannot appear in a file name are written as percent escapes, so '*' becomes %2A, while umlauts and ordinary spaces stay as they are. That alone does not keep names apart. If '%' itself is not escaped, a literal "a%2Fb" collides with an owner whose '/' was escaped to the same text. A name that is only "." or " . . " gives a file name made of dots and blanks, which file systems treat specially or trim. A very long name has to be shortened, and plain truncation would merge every owner that shares a long prefix.

So I escape '%' as %25 and escape the dots and blanks when nothing else is left. For a long name I keep a prefix and add a "%-" marker and a hash of the full name. A hash, unlike a counter, gives the same name on every run whatever files already exist. The naming function still needs a look to match this. The test rows pin the exact results, including the 150-character 'ä' name cut to 90 characters plus the hash suffix.